When a player has full screen stored on and the display refuses it at the next start, the setting quietly goes off and nobody says why. The explanation only appears when the player toggles full screen from the settings menu in the same run. The player who asked for full screen should also be told when it is refused at startup, and the notice should appear over the title menu. They should be told once per run at most. When the game picks full screen by itself for a small screen and is refused, no message should appear.

Today the "full screen refused" dialog belongs to ModeMenu::toggleFullscreen. It opens that dialog itself, once per run, guarded by its own toldFullscreenRefused_ flag. WrenfoldApp::setFullscreen already sees the refusal and calls fullscreenRefused(). That call only logs, turns the setting off and refreshes the menu options, so a refusal at startup shows nothing. I am moving the telling into the application. A refusal at startup and one from the menu then take the same path, and the once-per-run flag lives in one place on WrenfoldApp. The message goes out through the application's notice mechanism rather than a DialogManager call bound to a mode. That way it can be raised before the title menu exists and shown once it does.

The tricky part is knowing whether the player asked. In setFullscreen I read the stored "fullscreen" setting before the switch, because the resize probably stores the state the window ends in. If I read it afterwards, it would already be off. A stored true means the player's request, while full screen on a small screen is the game's own choice and is not mentioned. For this to work from the menu, toggleFullscreen must store the wanted value before calling setFullscreen. After the call it still writes back whatever state the window is really in. A later request in the same run, for example from importProgressData, turns the setting off without a second notice.

The title menu test should run a frame before it expects the dialog, since the notice is probably shown on the next update. The restart case should check that exactly FULLSCREEN_REFUSED is posted, and that nothing is posted once the display agrees. An app-level test should cover three cases: nothing stored, stored off, and stored on.